Each program finds the format plug-ins in its own way. The Python module checks NEXCACHE_PLUGIN_PATH, then a plugins directory beside the installed module, then the build tree's plug-ins. The converter looks only beside its executable and in ../lib/nexloader/plugins. Neither honours NEX_PLUGIN_PATH, so a user cannot point every program at one plug-in directory. I want one shared search order that every program follows: NEX_PLUGIN_PATH, the installed plug-in directory, then the build tree. The module keeps its own NEXCACHE_PLUGIN_PATH ahead of that order. No plug-in code should ever load from the working directory.

Today `pluginDirectories()` in the module first reads NEXCACHE_PLUGIN_PATH, split on ':'. It then takes `moduleDirectory()` and tries two relative paths, "/../../nexloader/plugins" and "/../../../lib/nexloader/plugins". It keeps the first one that `isDirectory` accepts. If NEXCACHE_BUILD_PLUGIN_DIR and NEXCACHE_BUILD_MODULE_DIR are defined, it adds the build plug-in directory, but only when the module is the one from the build tree. The converter has its own two-entry rule. Because the two rules are separate, NEX_PLUGIN_PATH and any later change to the search have to be added in both places, and they have already drifted apart.

I'm moving the search into a shared core/channels/PluginSearch.h that every program calls. Each caller passes the directory of its own binary. The shared `CacheIO::pluginSearchDirectories` handles NEX_PLUGIN_PATH, the installed prefix and the build-tree check. Here I keep the NEXCACHE_PLUGIN_PATH loop where it is, since it is specific to the module, and append the shared list after it. I skip any directory that is already in the list, because a user may name the same directory in both variables. The first match still decides the order, and the `std::find` check keeps that order intact. The module's local `isDirectory` helper is then unused, so it goes, and `<algorithm>` is included for `std::find`. The converter joins the shared list with `pluginDirectoryList`. If that list is empty, it falls back to the executable directory so the plug-in is not looked up by bare name on the system library path while that directory is known.

Tests should check three things. NEXCACHE_PLUGIN_PATH entries still come first. NEX_PLUGIN_PATH is honoured by both the module and the converter. A directory named in both variables appears only once. The header comment for `pluginDirectories()` also needs updating to describe the new order.